The preferences reader still talks to the user and the hardware directly. When a folder check fails while it looks for the shared Proposals folder or the Backup folder, the folder helper pops up its own "Error encountered during Events Folder check" message box. The reader also lists the installed printers and selects the preferred one itself. That ties the storage code to dialogs and the printer, and tests cannot watch or suppress either. The reader should leave both to its caller: it should report a failed folder check and hand over the preferred printer's name. The user should still see the same messages.

Today ChooseProposalsFolder and ReadPreferences call FolderExists and MakeFolderUnlessThere with just a parent and a name. When listing fails, FolderExists treats the folder as missing and shows the error box with vb::Err()'s number and description. SelectPreferredPrinter does real work. When gDefaultPrinter is set, it asks vb::PrinterNames() and selects the printer if that name is installed. It catches a vb::Error, rethrows anything other than errPrinterError, and only calls ask.printerError to tell the user. So this storage file pulls in platform/printer.h, and the shared helper pulls in dialogs.

The PreferenceQuestions struct already routes questions to the caller, so I am extending it rather than inventing a second mechanism. A failed folder check becomes a folderCheckFailed callback. I pass it down to FolderExists and MakeFolderUnlessThere, which now take it as an extra parameter and call it only if it is set. The printer step shrinks to handing gDefaultPrinter to selectPreferredPrinter, and only when the name is non-empty and the callback exists. The whole try/catch, including the printer-error rethrow rule, moves into the caller's AskTheUser lambda, so the message box stays the same there. The printerError member goes away. The same message text lives on in a SayFolderCheckFailed function, which the caller wires up. MakeFolderUnlessThere keeps its retry rule: a failed MkDir is rethrown only when a second check still finds no folder, and that second check now also reports through the callback. Every other caller of these helpers needs the new argument, and that still needs a look across the project.

For tests, I want a preferences case that writes a "Default Printer:" value both empty and named. It should check that the callback gets exactly that name once, or is never called, and that gDefaultPrinter matches the file. The existing shared-folder test swaps its printer hook for the new one. The file-helper tests pass a counting callback and assert it never fires on ordinary lookups, including a missing parent.